The message-box enums use the clipped names MsgStyle and MsgAnswer, while the code around them uses full words (messageBox, makeMessageBox). Give them full-word names everywhere, so the run steps, the box factory and the tests all read the same. How the boxes behave must not change.

In this step, the confirmation prompt asks whether to go on with the already-open companies, using the YesNoExclamation style, and it passes unless the answer is No. The "no company open yet" notice uses OkInformation. Both take the style and answer from enums spelled MsgStyle and MsgAnswer. Nothing is wrong in how this behaves; the problem is only the naming. The abbreviated names sit next to messageBox and makeMessageBox, so the vocabulary is inconsistent. I'm renaming to MessageStyle and MessageAnswer and keeping the enumerator names (YesNoExclamation, OkInformation, OkExclamation, Ok, Yes, No) as they are. I'm not adding an alias, because it would leave both spellings alive.

The rename has to happen in one pass over every user. That includes the other run steps that ask questions, the window test's fake messageBox lambda and its Shown record, and the message-box factory tests. The declaration itself probably lives in a shared UI header, and I still need to check that. The existing tests pin the behaviour: each style maps to the same buttons, icon and default button, with Italian captions. Those tests must still pass unchanged apart from the new spelling.